Several edit passes fail, or report success when they did not succeed. A trim head of 0.5 s is rounded down to whole seconds. The trim lengths come from the source length, not from the file as it stands after earlier passes. Speed changes break on videos without sound. Odd resize sizes are refused by H.264. The portrait change writes over the current work file before knowing the result is good. A pass that gives a short, empty or still-sounding file goes unnoticed. Each pass should report failure honestly and leave the last good file untouched.

Right now every pass in this file returns a QString, and it is always empty. The result of job.FallbackPass or job.GuardedPass is thrown away, so the step table can only ever show the done-text. The step table is also gaining a failed-text, and its run type is turning into a bool-returning function. The natural move is to make every pass return bool and forward the job's own verdict, not keep a failure string nobody fills. LandscapePass and PortraitPass now return false early when a run fails. Before, LandscapePass swapped pictureWidth and pictureHeight even after a failed run. I am dropping those manual swaps. The entry's picture facts should probably come from the file the job accepts, through job.Took, and not from bookkeeping here. I still need to check that Took or the fallback path really refreshes the size and the currentSeconds.

Trimming is lossy today. LeadingNumber is cast to qint64, and the start is formatted with SecondsToClock, so fractions vanish. It also measures against sourceSeconds, which is wrong once an earlier pass, such as a custom command, has changed the file. I am keeping keptSeconds and trimStartSeconds as doubles and writing them with NumberText. keptSeconds comes from currentSeconds, and the typed head and tail are each clamped at zero so a negative entry cannot lengthen the clip. A new Number helper parses the typed value and turns a NaN into 0. The checks made before the job are meant to reject non-numbers already, so this is only a fallback. TrimApplies compares against currentSeconds too.

A successful exit code is not enough proof of a good result. So trim, speed and mute build an expectation from EditJob::Keeping(entry) and adjust what they change. Trim expects keptSeconds. Speed expects currentSeconds times the factor. Mute expects no audio. This is what lets a truncated output count as a failure rather than a new current file. The speed factor is parsed and re-printed through NumberText so the setpts factor and the tempo agree. The frame rate goes through RateText instead of the raw text.

The portrait pass is the riskiest piece. It rendered the strip into the other slot, then scaled that back over "{in}", the current file. It checked ValidOutput only afterwards, and then switched slots in a way that could leave a half-written file as the latest result. I am writing the strip to other() with RunChecked. The scaled result goes to the new slotC, built from its own ToolCommand with the global options. The strip is deleted, and only a checked result is moved into other() with ReplaceFile before Took. The width and height for the scale are read before any run, since the entry may change. I am not rewriting in place with a temp-then-rename inside one slot. The two-slot model already says other() is scratch, and slotC keeps the current file whole the whole time.

SpeedPass maps [0:a] unconditionally, so an entry without sound fails on a missing stream. I am choosing the pattern from entry.hasSound, video only when there is none. ResizePass hands the typed width and height straight to scale, and H.264 rejects odd sides. EvenSide rounds half the value with lround, doubles it, and never goes below 2. That also covers zero and negative input through Number.

Tests should cover a few cases. A 0.5 s head should give a start of 0.5 and a kept length from currentSeconds. A tail larger than the clip should leave TrimApplies false. A speed pass on a silent file should have no atempo or [0:a] in its command. Resize input of 101 by 0 should give 102 by 2. A failed second portrait run should leave current() unchanged and slotC gone. A mute pass whose output still has sound should report false.